Several amortization test files each set up the same ordinary monthly loan by hand: origination and first-payment dates plus the usual loan-setting choices. The copies can drift apart and bury what each test actually varies. One shared, parameterized way to build this loan in tests is wanted.

Right now this fixture's Loan helper fills a TbufFlexAmort field by field. It sets Amount 10000, Periods 36, Rate 6, the given Payment, origination on 1/1/2024 and first payment on 1/2/2024. It also sets PointsPaidHow 2, OddDaysPaidWhen 1, OddDaysCalc 2, ShortPeriodPaidHow 1, ShortPeriodCalc 3 and LastPeriodAdjust 1. The grid test's MonthlyLoan struct, the dialogs fixture's Loan and the LoanSession SetUp repeat the same date and settings block. Only amount, rate, periods and sometimes payment differ. I'll add a shared header under tests/amortization that takes the buffer, amount, rate, periods and an optional payment, and call it from each place.

The per-test extras stay local. That means ForcePayment here, LastDayOfMonth here and in the grid test, and the Calculate calls. I'm not folding LastDayOfMonth into the helper, because the dialogs and session setups don't set it. Payment has to default to 0 so the callers that leave it out still get a solved payment. The rate parameter should be a float so that 6.5f passes through unchanged. The existing tests should pass as they are, which confirms each buffer still ends up in the same state.